The engine analysis line and the game graph each rebuild the list of played moves from stored positions with their own loop. I want both to recover moves the same way, so analysis and the graph cannot disagree about which moves a game contains or where a gap cuts it off.

Today `LineTo` first checks that the shown position matches the one asked for. It then walks indices 0 up to but not including `shown`, calls `files::StoredMove` on each history node, and gives up with `alone` if any node yields no move. `GameGraph::Start` runs a near-identical loop over `m_positions`, except that it stops at the first missing move and keeps the prefix. I want both callers to use `files::StoredMoves`, which takes a whole sequence of positions. Since `GameGraph` relies on it for its prefix behaviour, it probably returns moves only up to the first gap.

In `LineTo` I collect nodes 0 through `shown` inclusive, so the helper sees the same full run the graph passes it. I build the line from `way.front()` and keep its existing all-or-nothing contract by accepting the result only when `line.moves.size() == shown`. When `shown` is 0, the line is just the start position with no moves, as before. Tests should cover three cases: a history with a gap in the middle returns `alone`, a complete history returns exactly `shown` moves, and `shown` of 0 returns a line with no moves.